Operation queue workers are reused from one operation to the next. Anything an operation leaves on its worker thread can then leak into a later, unrelated operation: its Thread object, its run loop, calls posted to it, and delayed calls. A later operation that runs its loop could fire another operation's leftover work. Each operation should see a thread identity of its own. That identity should end and be marked finished when the operation does, and it should refuse further posts. Workers should keep the queue's name.

Right now a worker thread keeps one Thread identity and one RunLoop for as long as it lives. An operation on that thread can post to Thread::current() or schedule a delayed call with performAfterDelay. That work stays queued in the loop, and the next operation that runs the loop (runMode, runUntil) fires it. Posts made after the operation ends still succeed, so they run in someone else's context. The fix I intend is to renew the worker's thread identity around every operation. The old Thread gets marked finished and its RunLoop is shut down, which I expect makes perform() refuse instead of queueing. The new one is named after the queue. Keeping the worker thread and replacing only its identity keeps the cost of reusing workers low, which a fresh OS thread per operation would not.

The pieces this needs are a Thread-level renewal (Thread::renewCurrent) and RunLoop::retireCurrent, which drops the thread slot's loop and shuts it down. Both must leave the main thread alone. The queue code, probably in the worker loop, has to call the renewal before or after each operation and pass the queue name. I still need to check where the worker loop sets its name today. Timing is one edge case: the identity ends just after the operation does, so waitUntilAllOperationsAreFinished can return while perform still succeeds. The test therefore has to poll with eventually().

The test uses a queue limited to one concurrent operation, named "Workers", and adds three operations one after another. Each records Thread::current() and its name and schedules a delayed call on its loop. After each one finishes, a post to that thread must eventually be refused and the thread must report isFinished. A fourth operation then runs its loop for 0.05 seconds. The test checks that consecutive threads differ, that all names are "Workers", and that none of the leftover calls ever ran.